The attachment export tests are tied to how files get written, not to what the export produces. They hook every attachment save, check that each one goes under a temporary name beside its final place, and compare the progress step text at each save. Any change to temporary naming or step wording breaks them even when the exported folder and list are correct. The tests should check only what a user sees: the files in the attachment folder, the list markup, no leftover temporary files, no error report, and no folder when nothing is exported.

Today the fixture's `Add` helper attaches a fake file and sets its `onSave` callback. The callback pushes the target path and `test_.reporter.fncGetCurrentStep()` into a `saved_` vector. The main test, `ExportsTheArticlesFilesAndListsThem`, then walks `saved_`. For each save it asserts that the parent folder is `1001_files`, that `TemporaryFileOwner` recognises the file name, and that the step reads "Saving attachment to " followed by the folder and the expected bitmap or final name. The unsafe-extension test also counts `saved_` to show that only the plain name got saved. All of this pins the mechanism: where the temporary file sits, how it is named, and the exact progress text. None of it is the outcome.

The outcome is already covered by assertions in the same tests. `Files()` compares the exact set of names in the attachment folder. That set holds only the JPEG forms of the bitmaps and the other files, so a stray temporary file or a leftover bitmap would fail it. I'll widen its message to say so, since that set comparison now carries the "no temporary file is left" guarantee. The content and decoded-size checks cover the bytes. In the extension test, counting the directory entries of `dir_` already shows that nothing but the attachment folder was written, so the `saved_.size()` check adds nothing a user would notice.

So I'll reduce `Add` to a plain `item_.Attach(name, bytes)` and drop `saved_` and its `Saved` struct. The header comment will no longer mention progress steps. The `TemporaryFileOwner` helper was probably the reason for including `base/files.h` and `support/file_system.h`. Once the loop is gone I'll drop both includes, after checking that nothing else in this file still needs them, and move the Qt converter include into sorted order. I'm keeping the fake's `onSave` hook as it is, because other tests may rely on it and that still needs a look. Instead of the per-save checks, the main test will assert that `test_.reporter.ReportShown()` is false. The export of a set that includes a broken bitmap should finish without an error dialog, and a user would notice if it didn't.

`NothingExportedGivesEmptyTextAndNoFolder` overlaps heavily with the unsafe-extension test. Both attach names that must be skipped and check the result. I'll fold it in. The merged test first exports with no attachments and expects empty text. It then attaches the long extension "notes.text1", the empty extension "ends.", the extensionless "LONGNAME", every name that is not a plain extension, and a hidden inline "image001.png". That export must give empty text and no `1001_files` folder. Only after that does "fine.txt" go in and yield a single list entry, with exactly one entry in the output directory. The comment above the test will name the rule: extensions over four letters, empty, or not a plain name are skipped, and nothing exported means no list and no folder.

The edge cases matter in this order. The no-folder assertion has to come before "fine.txt" is added, or the folder would legitimately exist. The embedded NUL name must keep its explicit length of 7, or it would shrink to "nul.a". The hidden image sits in the same batch so that the "nothing exported" case still covers inline body images.

What the tests should pin down afterwards is the exported set of names, the list text with its escaping and encoding, the JPEG re-encoding, the absence of leftover files, the absence of an error report, and the folder not being created when nothing qualifies. Temporary naming and step wording stay free to change.